The parameterized SignalWhileModal tests get their names from a separate array that is indexed by the numeric value of each case's Held enum. That only works while the enum's order happens to match the array. If someone reorders or extends Held, or adds a case out of order, a test gets the wrong name or the lookup reads past the array. Each test's name should come from its own case entry.

Right now ModalCaseName keeps a static array of four names: GameOverDialog, CommandMenu, PictureChooser, MusicChooser. It indexes that array with static_cast<int>(info.param.held). The enum values are therefore doing two jobs, selecting the modal to hold and acting as indices into an unrelated table. This only lines up if Held's enumerators start at zero in exactly this order, and I'd still need to check that in Held's definition. If the enum gains a value ahead of these, or a fifth case is added without updating the array, the name is wrong or the index reads out of bounds. gtest also rejects duplicate or empty parameter names, so a mismatch could surface as a confusing failure.

The fix is to give ModalCase an id field beside name and shown, put the test name into each entry of kModalCases, and have ModalCaseName return info.param.id. Each name then sits next to the case it belongs to, and the enum goes back to meaning only what to hold. I also update the comment on the struct to describe id. PrintTo keeps printing the readable name. The ids must remain valid gtest identifiers (alphanumeric, no spaces) and unique. The generated test names should stay exactly what they are today, so filters and CI references keep matching.